When the chosen remittance file name in the bank-runs window points at something that may not be replaced, such as a named pipe, the operator is still asked whether to overwrite it, and only then refused. The refusal should come first, in the run's own wording, with nothing sent and the existing thing left intact.

Right now Gerar_Remessa works out the path with arquivoRemessa(). It checks QFileInfo::exists and, if something is there, asks whether to replace it. The old file is only replaced at the end, by a complete new one. A FIFO or other non-regular entry under that name "exists", so the operator gets the overwrite question and answers it. The write then fails later, which asks for a decision that was never really available. Instead of adding a special case here, I'll use the check the whole-file writer already applies, db::refusedFileCause, and its message wording, db::cannotWrite. That way the window's refusal matches the one the writer would give.

The check has to run before the existence test. An empty cause means carry on as before. The box uses the Ok button, no icon, and msg::Titulo, like the other bank-run refusals. A test should put a fifo at the remittance name and click Generate. It should then check that exactly one box appears, with the pipe text and no icon, that nothing extra was sent, and that the fifo is still a fifo afterwards.